Several workstations share one database but each installs into its own folder. Today the certificate and private-key paths chosen on one workstation are stored as absolute paths, so every other workstation looks in the first one's folder and cannot find its files. A file chosen inside the installation folder should be found inside the folder of whichever workstation reads the setting. Paths that point elsewhere should stay exactly as written.

Right now `readSetting` returns the stored `Valor` as it is, or decrypted for a secret. `writeSetting` stores the value as typed, or encrypted for a secret. The certificate and key settings, `ArchivoCertificado` and `ArchivoLlave`, therefore keep the absolute path of the workstation that saved them. Both functions already receive `installDir`, so I can translate at the row boundary. The choice I face is whether to do this in the dialog or in core. Core is the better place, because every reader then gets the resolved path, including the dialog on a second workstation. I'll add a path-setting predicate next to `isSecretSetting` and a pair of conversions between the two forms. When writing, a path inside the cleaned, absolute install folder is stored relative to it. When reading, a relative stored path is joined to the reader's folder and cleaned.

There are edge cases to handle. A sibling folder whose name starts the same, like "dir2", must not count as inside, so I compare against base + '/'. Empty values, an empty installDir and already-relative input pass through unchanged. Whatever comes out of `..` segments should be the cleaned form. The header comments on `readSetting` and `writeSetting` need updating too. A data-driven test should save through the form and then read back with a second temporary folder. It should cover a path inside, a path with `..`, a typed relative path, a path outside, a folder named alike, and an empty value. It should also check that the second dialog shows its own path.